The main window has New Show, Open Show and Save Show As menu items, but choosing them does nothing. The show-file handling that the cue list offers should be reachable from the menu bar, with the same shortcuts and menu discoverability as Go and Stop All. Picking each item should trigger the matching action in the cue list view.

AppDelegate currently turns menu actions into named notifications. Each handler, such as editAudio or goCX, posts a string on nc_. connectMenu then pairs each ui action with the handler that sends it. ViewController registers observers for those names in registerObservers. The show-file menu entries have no handler and no entry in that table, so triggering them posts nothing. I'll add three small AppDelegate slots, newShow, openShow and saveShowAs, that post notifications of the same names. I'll put them in the connectMenu table next to the existing entries. On the receiving side, ViewController observes those names and routes them to its newShowMenuButton, openShowMenuButton and saveShowAsMenuButton handlers.

I'm staying with the notification pattern rather than connecting the menu directly to the view controller. AppDelegate has no direct reference to the view controller, and every other menu item already goes through nc_. The notification strings must match exactly on both sides, because a typo fails silently. A test should post each name and check that the right ViewController handler runs. It should also trigger each action and check the matching notification is posted. While I'm here I'll also reorder the window/ includes so they sort after widgets/.